The desktop test fixture is locked inside one test file. It starts the shared X desktop, creates a throwaway data folder, writes a settings file with fixed Main values and finds windows by name. New desktop test suites need the same setup, and many also need to click and move the mouse. They should be able to reuse it and set their own Main section instead of copying the whole fixture.

Today the OnTheDesktop fixture holds everything itself. It creates a static Desktop per suite, asserts in SetUp that an X server and window manager are present, keeps a QTemporaryDir for data, and has helpers for the ini path, writing and reading Ravo.ini, and finding a visible window by exact name. writeIni hardcodes "LinePenWidth=6\nAlpha=120\n" as the Main section. Any other suite would have to copy all of this. I'll move it into a DesktopTest base class declared in the shared helper header. Since that header defines a gtest fixture, it now has to include gtest. The helper bodies go in the helper source next to RavoRun. writeIni takes the Main section as a parameter, and the INSTALLFOLDER line still points at RAVO_INSTALL_DIR.

I'm making the desktop pointer a static inline member, so no translation unit needs its own definition. OnTheDesktop keeps a parameterless writeIni that passes its old values, which leaves its tests unchanged. I'm also adding mouse helpers that run xdotool through Desktop::run. clickAt moves the pointer, clicks button 1, then sleeps 300 ms; moveTo sleeps 100 ms, so the window has time to react before the test checks anything. The check for this is that the existing OnTheDesktop tests still pass unchanged on top of the base class.